The code that encodes and decodes privileged-removal records and reports, and decides which leftovers the admin pass may take, lives in the privileged-removal service source. That source also pulls in the admin runner and platform path code. As a result, this pure text and rule logic cannot be built, reused or unit-tested without the platform layer. I want it to live with the other removal logic so it can be tested in isolation. The wire format and the decisions must stay exactly as they are, because the unprivileged side and the admin helper must keep agreeing on it.

The service file currently defines the following. `admitsLeftoverInAdminPass` returns true only when the policy's checked path equals the given path and the path is not in a shared temporary folder. `keptRecordTag` maps each `KeptBecause` to "kept", "kept-shared" or "kept-in-shared". `encodePrivilegedRemovalRecords` writes each record as a category raw value, or `kLeftoverRecordTag` when there is no category, then the path, each followed by a NUL. `decodePrivilegedRemovalRecords` reverses that and returns nullopt on a missing terminator or an unknown category. `decodePrivilegedRemovalReport` splits on NUL. It treats fields that start with '/' as removed paths and a kept tag followed by two more fields as a kept entry, and it stops at anything else. An anonymous-namespace helper, `keptReasonOfTag`, supports that decoding.

None of these touch the admin runner or the filesystem. They sit next to code that escalates and removes, so every test of the format drags in platform dependencies. That is the whole problem. Nothing is wrong with their behaviour.

My plan is to move all of them, with bodies unchanged, into the removal logic area and include a header from Logic/Removal here. `keptReasonOfTag` has to move too, because only the report decoder uses it and it must stay private to that implementation. `logRefusal`, `RecordRules`, `removeRecord` and the system context factory stay in the service file, because they really are platform-bound. I won't split the encode and decode halves across layers. The helper produces the report and the app consumes it, so keeping both halves in one translation unit keeps the format defined in one place.

The move must preserve every detail of the format: NUL after every field including the last, the leftover tag used in place of a category, and the '/' prefix test for removed paths. It must also keep the `i + 2 < fields.size()` guard, so that a kept tag at the very end, with fewer than two fields following, is treated as a stop, not read out of bounds. The report decoder ignores any text after the last NUL, and an unrecognised field ends parsing silently. I'll keep both behaviours unchanged.

Other work follows from this. The declarations for these functions, and probably `KeptBecause`, `KeptEntry`, `PrivilegedRemovalRecord`, `PrivilegedRemovalReport` and `kLeftoverRecordTag`, need to be reachable from the new header without pulling in the service header. I still need to check where each is declared today. The build files need the new source. `removeRecord` probably still calls `keptRecordTag` and needs the new include. Any other caller, such as the helper's entry point or the scanner that calls `admitsLeftoverInAdminPass`, should include the logic header and not the service one.

Tests should cover these cases. Encode then decode round-trips records with and without a category. Truncated input, such as a category with no following path terminator, decodes to nullopt. An unknown category tag also decodes to nullopt. Each kept tag decodes to the right `KeptBecause` with its path and owner. A trailing kept tag without two following fields, or an unknown field, stops parsing while keeping what came before it. `admitsLeftoverInAdminPass` rejects a path the policy rewrites and a path inside a shared temporary folder.